Choosing "Range" as the search scope does nothing useful today. Search only stores the two addresses and never asks any device. Please make a range search actually query every address from start to end and show whatever answers. A long sweep must be stoppable from the Search button and with Escape, and its request rate should be adjustable from the system menu. Rows that need attention, such as address conflicts or DHCP, should be easy to spot in the list. Web, Telnet and Ping should only act on a device that can really be reached. A range given at startup should preselect the Range scope.

Right now, with the Range scope selected, OnSearch in the core just records m_dwRangeStart and m_dwRangeEnd from the two address controls, refreshes the view and returns. No socket is opened and nothing is sent, so Range looks like a working scope but finds nothing. On the dialog side the Search button always reads "Search". OnSearch always starts a search. OnTimer emits searchFinished only when TIMER_SWEEP was running and has just ended. The device tools take the selected row's actual IP without any further check.

Most of the new behaviour belongs in the core. It gets a range sweep on a new TIMER_RANGE_SWEEP timer, a settable rate, a StopSearch, and a bStop flag in CButtonStates. In this dialog I want to stay a thin adapter over it. When bStop is set, UpdateButtons relabels IDC_SEARCH as "Stop". I only call setText when the text really changes, so ordinary refreshes do not repaint or reflow the button. OnSearch reads bStop and calls StopSearch instead of OnSearch. keyPressEvent handles Escape the same way during a sweep. Otherwise it passes the key to QDialog, so Escape still closes the dialog when nothing is running. The label and the action both come from one core state, so they cannot drift apart.

searchFinished has to fire at the end of a range sweep too, because callers probably wait on it. I generalise the check in OnTimer. I note which timer was running before the tick, and treat both TIMER_SWEEP and TIMER_RANGE_SWEEP as sweeps. The signal fires only if the tick came from the timer that was running and the core is idle afterwards. A stray tick from the other timer then does not count. Stopping by hand does not emit the signal, because no tick ends the sweep. That is probably fine, but it needs a look against what the waiting callers expect.

For the rate I add an entry to the system menu. It follows the About entry's pattern and uses the object name IDM_RANGE_RATE. The entry asks through m_services.fnAskRangeRate when that is set, so tests can answer without a modal dialog. Otherwise it falls back to QInputDialog::getInt bounded by 1 and CardwiseCore::RATE_MAX. The constructor seeds the core with m_services.nRangeRate. OnInitDialog also accepts initialRange: it checks IDC_SCOPE_RANGE and puts dwStart and dwEnd into the address and mask controls, which serve as start and end in this scope. initialSubnet still takes priority if both are given.

The device list gains two columns. One is probably the adapter or interface, with sample "enp0s31f6". The other is COL_NOTE, with sample "Address conflict, DHCP". Flagged rows need to stand out. I use a small item delegate instead of colouring each item in the model. When ROLE_NOTES is non-zero, it blends amber into the palette's Base colour at a quarter share, which keeps text readable on both light and dark themes. It also draws the style's warning icon in the note column, sized to the font height. The note column's width then has to leave room for that icon plus a little padding.

The tools switch to SelectedReachableAddress, which also asks m_core.CheckDeviceReachable for the row. The core then decides whether a device answering from a foreign subnet should be refused, and probably reports why. Tests should cover several things. Search reads "Stop" during a range sweep and "Search" again afterwards, and clicking it or pressing Escape stops the sweep. searchFinished fires once when a range sweep ends on its own. The rate action passes the answer from fnAskRangeRate to the core and leaves the rate unchanged on cancel. An initial range selects the Range radio and fills both controls.